When the running game in RetroArch is saved, the whole work-RAM difference against the old reading is written back. The game has run on since that reading, so the save can overwrite values the game has changed in the meantime. A save should put only the values the user actually edited onto the party as the game holds it at that moment. It should also say which values those were.

Today the running-game source's write hands before and after bytes to writeWorkRam, so any byte the game has changed since the read is at risk. The document keeps only the saved and edited parties, with no record of which values were edited. To write values rather than bytes, the document needs the edits themselves. So I am declaring a value-edit type, a list of them in table order, and four helpers. EditsBetween derives edits from two parties and skips read-only values. WithEdits applies them. MergedEdits folds later changes in. NamedValues spells edits out for messages. The document will hold edits_ and rebuild the party from saved_ plus those edits, which also lets it follow a fresh reading of the game.

Applying an edit onto a different party means each put must reproduce the value exactly. So an armor wearer's put takes the given wearer rather than clearing it, and a weapon level of 0 clears ownership. Normalising through EditsBetween(saved_, WithEdits(saved_, edits)) catches the values an edit carries along and drops edits back to the saved value. Tests should cover merge order and replacement, that round trip, and the weapon level-0 case.